Three printing problems need fixing. After a print job fails, later jobs in the same session go to a printer left in a broken state. After "Print All", the layouts-per-page rows, columns and parts choice is not kept in the window options that the option file saves, so it is lost. When no program opens a help page or file, the warning shows a raw URL and no useful advice.

PrintJob opens a TQtPrintJob on *printer_. If a std::exception is thrown, it logs the exception text through the message sink and does nothing else. The same printer_ object is reused for the next job. The label form is being changed to renew its printer after a TPrintError, and I want the same here. I'll record the failure in a flag and call RenewPrinter(printer_, !askPrinter_) after the catch block rather than inside it, so the printer is replaced outside the exception handler. I still need to confirm what RenewPrinter's second argument means when askPrinter_ is set.

In PrintLayouts with All set, the code writes LayoutsPrintCol, LayoutsPrintRow and LayoutsPrintParts directly. The dialog's edit fields and parts checkbox in the window options, form_.Core().Window, are never updated, so the choice does not persist. I'll route both through one shared helper in the core so that the globals and the TWindowOptions fields cannot drift apart. In OpenTarget, the failure message is MsgCantOpenFile followed by url.toString() in brackets. For a local file that shows a file:// URL. The message should show the local path and tell the user to open it by hand, and should use plain wording for links. The export code's OpenWithShell can share the same message. Tests should cover the message text for both the file and non-file cases, check that the helper sets all three globals and all three window fields, and check that a failed job leaves a fresh printer for the next job.